The view-handling code in this file, TSSVPTView::CmPlot and TSSVPTView::EditViewParameters, is marked with bare step numbers such as "// 1", "// 2" and "// 3-5". These numbers point at nothing a reader can find, so they explain nothing. Each numbered marker should either say in plain words what the following code does and why, or go away. The code's behaviour must stay exactly as it is. Doing this makes the functions readable without guessing at a missing numbered outline.

CmPlot now reads as a sequence of steps tagged "1" through "6". It collects plot choices with SsvptPlotChoices and returns early when the list is empty. It asks the user to pick a variable through ChoosePlotVariable, builds the curve with SsvptPlotCurve, copies the labels and units, applies the axis label mode, and then fills points up to kPlotMaxPoints. EditViewParameters has the same kind of tags. It returns true at once if another view of kind 12 is already open on open. It runs SSVPTOptionsDialog and returns false unless the dialog returns 1. When the chosen value differs, it stores that value in *option_. The numbers refer to no outline in the code, so they carry no meaning.

I will not just strip every marker. I will keep a sentence where the step is not obvious: what the choice list is, with the note that a stand without rows sends nothing; what the chosen curve carries; why a second view of this kind asks nothing; and that a new choice redraws the views. Markers that sit right before self-explanatory calls, such as ApplyAxisLabelMode or the "2" before the dialog setup, I simply drop. The other views get the same treatment, TAIView and TSilvView among them, so the style matches across files. Only comments change. No condition, return value or bound moves, so behaviour is the same. A test only needs to confirm that the code still builds and that the existing plot and option-dialog behaviour is unchanged.